ReadRunParamFile refuses a run parameter file that has a negative print interval or an error type other than 0, 1 or 2. Those values should be read as written, and each run road should decide whether it can use them. The reader should keep refusing malformed numbers. It should also start refusing an integer field written with a fraction or an exponent.

Right now the header comment for ReadRunParamFile lists two kinds of refusal that are really about meaning, not syntax: a negative print interval, and an error type outside 0, 1 and 2. That puts policy in the parser. A road that could make use of another error type, or some sentinel interval, never gets the value. I want the reader to check only the form of each field. That means the count of 8 reals and 10 integers, the ranges, non-zero reals below the smallest normal double, reals that are not a number, and trailing text such as "1.0x". Each road then refuses the values it cannot handle. I'm also tightening the integer fields: "3.0" or "1e2" in an integer slot should fail with the file, line, field and text in errorText, rather than being truncated quietly.

Along with this I need to find every road that reads the print interval or error type and add its own refusal. The string reader is documented as refusing whatever the file reader refuses, so it probably needs its checks brought into line as well. Tests should pin down four things. A negative print interval and error type 3 now parse successfully. An integer written as "2.0" or "2e0" fails and leaves the options untouched. Trailing text still fails. And a road that cannot use a given error type rejects it.